The reconstruction command line tool reconstructs slices and reports only how many slices were done and how many files were written. When it is fed the synthetic phantom, there is no way to tell from its output how close the slices are to the phantom's known ground truth (the truth.his that the phantom generator writes). We want a `--truth FILE` option. With it, the tool reports one number per reconstructed slice: how far that slice is from the matching ground-truth frame. This makes reconstruction quality measurable and lets a regression test check it.

Today main sets up a ReconRun, connects its sliceDone signal to a progress line on stderr, and runs it. It then fails if any file could not be written, or prints a one-line summary. The computed slice data never reaches main. Only the savers see it. So the first thing I need is a per-slice signal on ReconRun. I'll add sliceResult(Ct2Result) and forward it from each worker's CtCalc2::resultReady in the constructor. The rest happens in this file.

The comparison itself needs care. The reconstruction is an n×n grid centred at g = n/2. The phantom's truth frame is indexed by slice number, and its pixel x' sits at X = x' − cor. So each reconstructed pixel (x, z) maps to truth pixel (round(x − g + cor), round(z − g + cor)), and anything outside the truth image is skipped. I can't compare the values directly, because the reconstruction's absorption scale is a mean over projections. Instead I fit the best scale a and offset b by least squares. I accumulate the sums of v, t, v², vt and t², solve the 2×2 normal equations, and report sqrt(residual / Σt²) as a relative RMS error. Accumulating sums means one pass and no stored copy of the slice. I also keep only pixels with squared distance from the centre below 0.64·g², that is inside 0.8 of the radius. The rim of the reconstruction circle is unreliable and would swamp the number.

Several degenerate cases must produce a message instead of a division by zero or a NaN. One is a result without values. Another is a truth file that fails to load that frame. The last is a fit with no pixels, a zero determinant (a flat slice) or an all-zero truth. Each gets a readable line naming the slice. The residual can go slightly negative from rounding, so I clamp it at zero before the square root.

Workers finish slices in any order. So I collect the lines in a QMap keyed by slice and print them after the summary line, sorted by slice. Lines printed straight from the callback would come out in a random order and mix with progress output. The lambda writes into that map. The forwarding connection has ReconRun as its receiver, so it should be delivered in ReconRun's thread, probably the main thread. That still needs a look, because the map is not guarded. I load the truth frame fresh for each slice via ImgData. That re-reads the file per slice, which is fine for a diagnostic option, and it avoids holding the whole truth stack in memory. The option only connects when it is set, so normal runs do exactly what they do now.

I also need the QMap and algorithm includes, and the option registered with a help text that says where the file comes from.

The test should generate a small phantom with PhantomWriter: 64 wide, 8 high, 90 projections. It then runs the executable on slice 4 with saving disabled and the truth file passed. It should check for a zero exit code and parse "slice 4: relative RMS error X" from stdout. It should then require X below 0.3, which is loose enough for a coarse phantom but still catches a broken mapping or a broken reconstruction.